When a program is killed in the middle of a save, the hidden temporary file from that save stays in the folder for good. These leftovers should be cleaned up on their own without anyone noticing. Another program's save that is still in progress must never be touched.

Today writeFileAtomically writes to a hidden temporary file next to the target and renames it into place. If the process dies before the rename, nothing ever deletes that file. The temporary name is "." plus the target name plus four lowercase hexadecimal fields: process, counter, clock and attempt. So the writer's pid can be read back out of the name. I'll make the cleanup a public function declared in this header, and have writeFileAtomically call it on the target's folder after each successful write. That way the next save tidies up, and errors are simply ignored.

A file is removed only when all of these hold. The name parses exactly, with four fields, hex digits only, and a process field of at most 8 digits. The pid is not our own. kill(pid, 0) fails with ESRCH. The entry is a regular file. Anything else could belong to a live save or to the user: a process that still runs, uppercase digits, three fields, a non-hidden name, or a directory. The test should fork and reap a child to get a dead pid. It then checks that those files go while each near-miss stays, and that the new file is written.